When a playout card runs on its own clock, its callbacks copy video frames whenever the card asks, even while a lane is closing one file and opening the next. Closing frees the frames that are read back for the card, so a copy can land in the middle of that teardown and crash or read freed memory. Switching files under a live card must be dependable.

As far as I can tell, the card path reaches the decoded frames through GetFrameTarget, which hands back the render slot, and then probably copies target->pixels itself. Nothing ties that copy to the lock the engine uses when it presents and releases frames. A card clocked independently of the engine can therefore start copying just as a file close frees the slot's pixels. I want the copy to happen inside ssMediaDecoder3, as CopyFramePixels, holding PresentLock_ for the lookup and the memcpy together. I prefer that to handing the card a pointer and the lock, or to reference-counting the frame buffers, because it keeps the locking inside the engine and the change small. I still need to confirm that the close path frees slot pixels under PresentLock_, and to switch the output code over from reading the target directly.

The copy must fail cleanly, not read stale data. It returns false when there is no target, when pixels is null, when width is not positive, when rowBytes is not exactly width*2, when byteSize is less than width*height*2, or when the requested bytes exceed that size. The test should hold a virtual card on its own clock through six opens that alternate between "mjpeg" and "no_audio". After each Play, at least one new non-negative barcode index must reach the tap. A 150 ms idle gap follows before the next open, then the test detaches the output.